Callers of the public client class cannot turn task result text (probabilities, counts, expectations, QST density and fidelity) into values without reaching past it into the backend's parsing helpers. The client class itself should offer these result readers, with the same behaviour as the backend.

The public class builds, submits and queries tasks, and it exposes expectation and noise-learning calls. It has no way to read result text. The readers exist as the helpers in ResultParsers.h, so I am also making them members of the backend. The public class will then forward each call to the backend and add nothing of its own, except that the probability and expectation readers first parse the text they are given. Any exception the backend throws passes straight through to the caller, and I will say so in the section comment.

The backend's probability and expectation readers take a JsonMsg::JsonParser. I don't want that type in the public header, so the public versions take a plain string and parse it themselves. Text that is not JSON is treated as an empty reply, and I will document that. The public signatures use ProbResult and CountResult, which probably match the backend's map types; I still need to check that.

Tests should pin three things: each forwarded reader gives the same result as the backend for the same input, non-JSON text behaves like an empty reply, and backend exceptions reach the caller.